The game table is too passive. Right now a press on a card changes nothing, and a rubber band dragged up or to the left collapses to zero width or height. Whether a drag is accepted depends only on its MIME format, never on where it lands, so a drop can reach either stockpile, including the opponent's. The table should react to what the player does with cards. A band should cover whatever area is swept, in any direction. Each drag should be accepted or refused by its target, so that a card can reach the table and the player's own lower stockpile but not the upper one.

The surface tests currently hold the table to a "says, but changes nothing" rule. The press test records the stacking order from the game state before pressing. Afterwards it checks that the order is unchanged and that neither the under nor the over card is selected. The double-click test also covers the context menu: it sends a QContextMenuEvent on the face, the rim and the bare table, and expects one `contextMenuRequested` signal carrying the card number and the global position. The band rows expect a sweep up and left from pixel (300, 60) to give QRect(4500, 900, 0, 0), and a sweep left and down to give zero width. The drop test calls `setDropFormats` with a single format, and later with "text/plain".

The board is now going to act on presses: selecting cards, raising them and starting drags. That work belongs to the board wiring, not to the surface. The surface still changes nothing itself and only reports presses in twips. Within the surface test, though, the assertion on stacking order and selection no longer holds. So the press test should keep only what the signal says: the card, the offset, the button, the modifiers, and the point scaled by 15. The surface also stops handling context menu events, and its QContextMenuEvent include goes away. A right click probably reaches the board as an ordinary `cardPressed` with the right button, which the press test's button column already covers. The context-menu half of the double-click test goes, and the test is renamed to match.

A band that refuses to grow backwards is a real limitation. I want the reported rectangle normalised from the press point and the current point. The up-and-left row then gives (3750, 450, 750, 450): the 50 by 30 pixel sweep, at 15 twips per pixel, anchored at its top-left corner. The left-and-down row gives (3750, 900, 750, 1200). The right-and-down row stays as it is.

For drops, a list of formats cannot tell targets apart. A card taken from the hand may land on the table or on the lower stockpile, but never on the opponent's upper one. The format-list setter is replaced by a check that receives the MIME data and an optional stockpile flag: empty for the table, true for the lower stockpile. That keeps the surface ignorant of game rules while letting the board decide per target. In the test, the check accepts the test format anywhere except the upper stockpile. So dropping on `layout.lsoppo` must now fail, and `onStockpile` records only a single true. Changing the setter cannot model the final case any more, so the data itself is cleared and given plain text; the check rejects that, and `onTable` stays at two. Before the check is set, nothing is accepted, which the first drop still pins down.

Other parts move with this. The board's hand and scrapheap lists become `PileList`, so the test needs that header. The surface gains a scale for enlarged windows, along with conversions between screen points and twips. These tests run at the design size, where the scale is 1, so the pixel-to-twip expectations still hold. Whether the scaled paths need their own tests is still to be looked at.

The tests should pin down four things: what a press reports and nothing more, that double clicks count only on the face, that bands are normalised in every direction, and that drops are decided per target, with the upper stockpile refused and foreign data refused everywhere.